The feedback mail in SMViewController only works when something outside the controller has installed a mail-composing callback in a shared hook object. If no callback is installed, the user sees the "Unable to Send Email" alert even on a device that can send mail. The tests also have to stub the callback instead of checking what the user really gets. The controller should present the platform's mail compose sheet itself, filled with the recipient, subject and body, and dismiss it when the user finishes. That way the feature works without extra wiring and can be tested end to end.

Right now sendFeedbackMail checks two things: svc::MailComposer::canSendMail() and whether SMServiceHooks::shared().composeMail is set. If either fails, it shows the alert. If both pass, it calls the hook with the recipient, subject, body and the controller, plus a weak-pointer callback that later calls a no-argument mailComposeControllerDidFinish. The controller never owns the sheet. When the hook is unset, which is the default after SMServiceHooks::shared() is reset, feedback mail is simply unavailable.

I'll make SMViewController also derive from ui::MailComposeViewControllerDelegate, the same way it already does for StoreProductViewControllerDelegate. sendFeedbackMail will ask ui::MailComposeViewController::canSendMail(). If that succeeds, it builds the composer, sets the recipients, the subject and a plain-text body (isHTML false), and presents it. The delegate is an aliasing shared_ptr that shares ownership with the controller but points at `this`, so I don't need a separate adapter object. The finish callback becomes the override with controller, result and error. It still just dismisses whatever is presented. It ignores the result for now, since the old code had nothing to report either. Once no caller uses the hook header or the svc::MailComposer include, both can go. SMServiceHooks itself can probably be dropped entirely, but I still need to check its other members and users.

The test fixture no longer needs to reset the hooks. The mail-vs-review test should look for a presented MailComposeViewController and dismiss any leftover sheet between cases, so an earlier case can't leak into a later one. The feedback-mail test should read the presented composer's message: recipients, subject, and the localized body with stars and device info. It should then confirm the send, check that a sent path exists, and check that the sheet is gone, which proves the delegate dismisses it.